The documentation for online tournament play needs pictures, and today they have to be made by hand. Someone sets up players and tables, waits for the right state, and crops screenshots. The pictures go out of date whenever the interface changes. We want the pictures to come out of the existing tournament game tests on request. That means three views: the lobby as a third player sees a table with both seats taken, a deal at the online table with the move clock running, and the balloon over a player's name plate showing his picture. Normal test runs must be unaffected.

The tournament game fixture in this test file already seats two copies, anna and bob, drives the game through `SeatBoth`, waits on conditions with `WaitFor`, and can create more copies with `MakeCopy`. Every state the documentation needs is already reached in tests, so the cheapest route to reproducible pictures is one more test on the fixture that gets to each state and saves a grab. A separate tool or script would have to rebuild all of that setup.

The test must not run in ordinary CI, where it would only write files. So I gate it on an environment variable naming the output folder, skip with a clear message when it is empty, and create the folder with `QDir().mkpath`. For the lobby, a third copy, carl, waits until seat 2 of table 3 shows bob, and carl's window is raised and grabbed. Carl's window is then closed so it does not cover anything later. For the deal, I call the driver's `Tick` three times on anna's link so the clock has visibly moved. I also check that `clock().side()` is `Own`, so the picture really shows seat 1's clock running.

The balloon is the awkward one. `QWidget::grab` only renders the widget itself, and a tooltip is a separate top-level window. So I send a `QHelpEvent` of type `ToolTip` to the `Say1` area of anna's table view, wait for it to appear, and grab the screen region covering anna's frame geometry through `QGuiApplication::primaryScreen()->grabWindow(0, ...)`. This only works on a real screen, so the comment says to run under Xvfb with the xcb platform and points to docs/online.md, which I still need to check actually describes how. That also means adding the `QDir`, `QHelpEvent` and `QScreen` includes.

The test pins down only light things: the waits succeed, the clock side is correct, and each `save` returns true. The short `qWait` pauses are there for repaint and tooltip display. They are a little fragile, but the test only runs when someone asks for pictures, so an occasional bad shot is acceptable. The screenshots folder under docs still needs to exist or be created by the run.